MakeVisitorId builds the visitor id by writing it into the caller's buffer in three pieces: the first half of the digits, a "-", then the rest. It should produce the id in a single write instead. The id text, the truncation on small buffers and the return value must stay exactly as they are today.

Right now the digits are split at length / 2. TextCopyN writes the first half into id, then TextAppend adds "-" and then digits + half, and each step runs only if the one before it fit. I want a single write. I shift the second half of digits, terminator included, up by one place, put '-' at index half, and TextCopy the whole string. I need to confirm that the digits buffer can hold length + 2 bytes. By my count the assembled id is at most 25 characters, so it should fit, but I will check the declaration against the padding step.

I have to argue that truncation matches. If the first half overflows cap, the old code left a truncated prefix, and one TextCopy truncated at the same cap gives the same prefix. The same holds when the "-" or the tail is what fails. This assumes TextCopy truncates and returns false the way the chained calls did, and I still need to check that. When length is 0, half is 0 and the result is just "-" in both versions. Tests should compare the id and the returned bool across a range of lengths and cap values, including caps that cut off inside each of the three pieces.